Mixing a group of formant voices into a channel frame currently takes two steps. The caller must start the group, then finish each voice in the same order, into a temporary per-voice frame that it copies into the channel frame, checking each voice for retirement. That ordering rule is easy to break, and the per-voice finishing, copying and summing adds cost on the hottest path of the synth. I want one call that renders the whole group, adds each voice into the frame and reports which voices finished, with bit-identical output and the same rand() order.

Right now `FormantChannel::mixVoices` calls `FormantVoice::startSamples` on a group and then loops over it calling `finishSample`. Each call writes one voice's panned sample into a `voiceFrame` buffer and returns whether the voice ended. The caller adds that buffer into `frame` channel by channel and retires the voice if it finished. `finishSample` does three jobs. It computes the output level from `velocitySquared`, `sampleEnv`, the bank lane value and `in.outputFactor`. It pans that value into `out`. Then it advances the ramps with `TKP_Iterate` and decides whether the note is over. Because both entry points are public, the rule "finish in the same order you started" only lives in a comment, and the extra buffer and copy loop run once per voice per sample.

I plan to split `finishSample` into two inlined private helpers. `outputSample` returns the level before panning, and `endSample` advances the ramps and reports the end. A new static group entry point does the rest. It calls `startSamples`, then for each voice in order adds `panLeft * s` and `panRight * s` straight into `frame`, and collects the finished voices into a caller-supplied array, returning how many there are. `startSamples` becomes private, so the ordering can no longer be broken from outside. Each product is still rounded to float before it is added, exactly as the old voice frame did, so the sums match bit for bit. I add a dedicated `numChannels == 2` branch for the common stereo case. `numChannels == 0` writes nothing. The single-voice `render` reuses the same two helpers.

I could keep `finishSample` and only drop the copy. That would leave the public two-step contract and the out-of-line call per voice, which is the cost I want gone. `endSample` now reads `sampleEnv` instead of a local copy taken before `TKP_Iterate`. That only matches if iterating the ramps never touches `sampleEnv`, which I believe holds but still need to confirm. Retiring voices stays with the caller, after the group walk has moved past them, and the caller's comment moves with it. The header comment needs rewriting around the new call.

A test should render a channel with several overlapping voices at 1, 2 and more than 2 channels and compare the output exactly against the old path. It should check that voices finishing in the same sample come back in group order, and that rand() is drawn once per voice in the same order. It should also cover a group that fills the pool (`NumVoices`), so the finished array is used at its full size.